The screenshot generator for the documentation covers only the single-table wizards (table to table, query to table) and the session-save dialog. The batch conversions have no pictures: many tables into many tables, and many similar tables into one table. This includes the modal Map Fields dialog reached from the table-map page. The help pages for those wizards have nothing to show. Every page of both batch wizards should be captured with realistic choices, from source through convert, plus the Map Fields dialog. The captures should come from the same screenshot run so they stay current with the UI.

Today DrawWizards creates the target table and then draws only DrawTableToTable, DrawQueryToTable and DrawSessionSave. Each Draw function builds a wizard, steps it with Click and Choose, saves pages through context.Shots.Save and hides the last page. The batch wizard kinds, "TableSetToTableSet" and "TableSetToTable", are never driven here. I want two more functions in the same style, called after DrawQueryToTable and before the session-save shot.

For the many-to-many wizard I take the pages from wizard->Pages(). I assume the order is source, target, map, summary and convert; I should confirm that against the wizard's page setup. A default selection on the source grid would make the screenshots depend on fixture order, so I check exactly the tables I want by name. These are Customers, Products, Orders and Order Lines. A small helper walks grdTableList and sets each row's check state from whether column 1's text is in the list. The similar-tables wizard reuses the helper with only Orders checked, then picks Orders as cbbDestTable and Replace as cbbLoadType on the target page. The summary pages default to some log path. A second helper points edtLogFile at a named file in context.Scratch, so the shot doesn't show a machine-specific path.

The hard part is the Map Fields dialog. Clicking the map cell opens a modal dialog, and QTest::mouseClick won't return until that dialog closes. So the capture has to be arranged before the click. I'll start a QTimer parented to the map page, polling every 10 ms. Each tick checks QApplication::activeModalWidget() for an object named "TMapFieldsDlg". When it finds one, it stops, saves the "wizard-batch-map-fields" shot and rejects the dialog so the click returns. Rejecting, not accepting, leaves the mapping as it was before the cell click. The row to click is found by matching the text in column 1 against "Customers". The cell is column 3 of grdTables, which I assume opens the dialog for a table that exists on the target side. I use the model index's visualRect centre in the viewport. If no row matches, nothing is clicked and the timer just keeps polling until the page dies with it. Parenting it to the map page keeps it from outliving the wizard.

The real test fixture uses the same polling pattern, a QTimer on a page that clicks btnStop once the progress bar moves, so this follows a known approach. The alternative, a global modal-answering hook like the test code's StopAnsweringModals, would be heavier than one local timer.

The pictures will also expose layout problems in code outside the screenshot file. The item-map page has a fixed resize(720, 480), which would fight the screenshot sizing, so that goes. On summary pages without a preview, the summary memo is capped at 70 pixels and the stretch goes to an empty row below the log file. Both batch summaries would then show a squashed memo and a gap. The cap should apply only when a preview exists, and the stretch should fall on the last content row, either preview or summary, with labels top-aligned. The separate wizard tests now log on inside StartWizard, so a test can pass its own server; that doesn't affect this file.

Both new Draw functions own their wizard through std::unique_ptr and hide the convert page at the end, so nothing leaks into the session-save shot. Running the screenshot tool is the check. It should produce all ten new images: five batch pages, four similar pages, and the Map Fields dialog. The run must not hang, which would mean the modal was never found.